The command-line PDF export writes whatever the label holds. It says nothing if a picture will print coarse or a text box still shows only its default prompt, so a batch job can produce sheets that look wrong with no sign of it. The export should check the label the way a print would and give one warning for each problem it finds. There should also be a `--strict` mode for automated runs: if any warning comes up, nothing is written, any existing output file is left untouched, and the exit code is its own, separate from the other failures.

Today the export loads the template and the project, marks the spots, and warns about objects that cannot print. Each warning goes through Warn, which prints "ambrelo: warning: …" on stderr. After that it builds the print job and writes the PDF. A code that cannot be made is left out with a warning, and the existing test pins that one exact line. Nothing looks at how the label will actually come out. A 50×50 picture stretched over half an inch, or a text box left on its default prompt, passes silently and the exit code is 0.

The check before printing already exists as CheckBeforePrinting, which returns TPrintProblem entries with an object index, the document it belongs to, an issue kind and a ready-made sentence. I will call it on the project after the unprintable warnings. Each entry becomes one warning: "object N of \"path\": text", where N is the index plus one, matching the existing numbering. The path is the project's or the template's depending on p.Document. CodeInvalid entries are skipped, because the left-out-code path has already warned about them. Without the skip that case would produce two lines and the older test would fail.

For --strict, the simplest count is in Warn itself. A global WarningCount is reset at the start of RunPdfExport and incremented on every warning, so loader warnings and spot warnings count too, not just the new ones. Once all warnings are out and before any Tprintjob exists, Export throws a small EStrict if options.Strict is set and the count is above zero. RunPdfExport catches it and fails with exit code 3 and the message "--strict: nothing was written, since N warning(s) above", using "is"/"are" for one versus many. Throwing before the job is built is what keeps the output untouched. Checking afterwards, or deleting the file, would risk a temporary file being left behind or an earlier PDF being clobbered. The options parser also has to accept --strict and set options.Strict; that change lives outside this file.

Edge cases. A file keeps no prompt of its own, so an empty text box shows the default prompt "* Click here to add text *" and the warning names that text. The count has to include the CodeInvalid warning already printed by the earlier path. Because WarningCount is a global, it must be reset for each run inside one process, or tests that run the export repeatedly would carry counts across runs.

The test builds a TTestSheet label and adds a 50×50 gray Tvnlpic over 500×500 units and an empty Tvnltext. It saves this as checked.wlp in the folder, so that file also has to be removed from the list of leftover names the fixture tolerates. The strict run should exit with 3, and its stderr, split with empty parts skipped, should be exactly the two warnings (object 3 for the picture at 100 dpi, object 4 for the prompt) followed by the strict line. The output should still hold the earlier contents, and no stray files should remain besides out.pdf.

The same label without --strict should exit with 0, print exactly those two warnings, and change the output. The plain test project with --strict should pass with exit code 0, which shows that a clean label is not flagged. While editing, I also re-wrap the existing warning assertion in the left-out-code test; its behaviour is unchanged.